Settings may now name files in sub-folders of the application directory, so a start-up sheet can be given with a path such as "feuilles\pont/abc.fe". The name derived for it must be the bare file name without extension ("abc"), the same as the sheet chooser shows, whichever separator is used. Name-length tests should also follow the real sheet text size instead of a hard-coded 127, so they stay correct if that size changes.

Nom_Feuille_Demarrage turns a sheet file into the name used at start-up. Today the tests only pin "abc.fe" giving "abc" and "fe" giving "". A value that carries folders was not a case before, because file keys kept only their last part. Now that the settings keep sub-folder paths whole, the function probably returns "feuilles\pont/abc" or something similar, which matches no entry in the chooser. I want it to take what follows the last backslash or forward slash and then drop the ".fe" extension, so that both separators, and a mix of them, give "abc". The existing cases still have to hold: no folder, and a bare "fe" with nothing before the extension giving "".

Nomme_Feuille's bounds are tested with the literals 127, 128 and 200. Paths with sub-folders may need a larger TAILLE_TEXTE_FEUILLE, and the settings tests already speak in terms of TAILLE_CHEMIN rather than numbers. So I express the limit as TAILLE_TEXTE_FEUILLE - 1: that length is accepted, one more is refused for the path and for the name, and a refusal leaves the earlier chemin_fe and nom_fe untouched. The test then checks the exact boundary whatever the size is. Whether the chooser itself names sub-folder sheets the same way still needs a look, so that both sides agree.